When the radio refuses PTT, or the operating frequency is out of range so the radio is never keyed, the return to receive still sends the RF gain line, as if the radio had been transmitting. Since the radio never left receive, it should get only PTT off and the receive dial.

Today a refused PTT sends "AL~RW_PTT00", then "AL~RW_RFG03", then "AL~RW_RXF14212000". The sequence-level test comment gives the cause: the refusal clears Transmitting before it unkeys, so the back-to-receive path resends the receive RF gain. That gain is only needed when the radio was actually keyed. Resending it unconditionally repeats something the radio already has. Probably the cleanest fix is to restore the gain only when the radio was really keyed, not to reorder the Transmitting flag and PTT off.

Edge cases: the out-of-range case never keys at all, so it should also drop RFG03. A transmit that was really keyed, such as a fail while keyed, still restores the gain. In this Form1 test I expect exactly "AL~RW_PTT00" then "AL~RW_RXF14212000" from line 3, with the box shown once receiving again. The TransmitSequence expectations need the same change.